Running clang-format over the main window layout file rewraps the long single-line control entries in kLayout. That turns the one-control-per-line table into hard-to-scan fragments and adds noisy reformatting churn. The table should keep its hand-aligned shape when the formatter runs.

The anonymous namespace holds kLayout, a vector of ControlSpec entries written one per line with designated initializers such as .Id, .Parent, .Kind, .Place, .Text, and sometimes .Font, .Color or .TabStop. These lines run well past a typical column limit. A formatter pass would probably break them across several lines. That makes it much harder to compare Place rectangles or parents between controls, and every format run would produce large unrelated diffs.

I will wrap the region in clang-format off and clang-format on markers rather than change the project's column limit or style options. Those settings apply everywhere, and the exemption only matters for this data table. The off marker goes just inside the file after the includes. It covers the namespace aliases C, T and the rest, through the closing brace of kLayout. The on marker goes before the namespace closes, so MainWindowLayout() stays formatted normally. Nothing about behavior changes. The only check worth doing is that running the formatter leaves this block untouched.